The empty job table shows only a background picture pinned to its top-left corner, with no words saying how to get files in. It should show a centred picture with a short, translated line saying PDF or image files and folders can be dropped in or added with "Add Files". The wording depends on mode, and a user who finds an empty table should not have to guess what to do.

The controller currently swaps style sheets whose background-image is the PDF or OCR hint picture. That picture sits at the top-left of the viewport and carries no text. Because it is a style sheet, it cannot be centred in whatever room the window leaves, and it cannot hold translated words. I will have the view paint the empty-state hint itself, scaling the picture down when the table is small. The text comes from the job-list strings class, next to the existing tr() messages, with one wording for the image family and one for PDFs. I am also adding an "Open folder" string for the output-folder action.

Because the text is translated and depends on mode, it has to be set again from retranslate() and whenever the mode changes. A test should check the hint text for each mode and after retranslation.